When a module hides or shows one of its parameters through the dynamic stream flag call, the host's undo history should respect the undoable argument, and it probably does not today. A change made as undoable is a user-visible edit and belongs in the undo history, so undoing it should flip the control back. A change made as not undoable is just the module adjusting its own display state, and it should leave no undo entry. Without this distinction, a module that toggles visibility behind the scenes can pollute or break the user's undo history.

The host models AEGP_SetDynamicStreamFlag with its undoable argument, and the project keeps an undo history of named groups. I still need to check how the flag setter handles undoable. My guess is that it either records every flag change or none, instead of letting the argument decide. In a real host, only the undoable form is something the user can step back through. The other form is how modules hide controls as a matter of display state, and an undo entry for that would surprise the user.

I want the rule in the host's flag setter itself. A not-undoable change should write straight to the parameter's hidden state without touching the open undo group. An undoable change should record the previous hidden value so that Undo restores it. I also need to make sure that a group holding nothing is not left as an entry when it ends. Otherwise the first, not-undoable group would still show up under its name even though it recorded nothing.

For the test, I'll apply the effect and get an effect ref through AEGP_GetNewEffectForEffect. Then I'll take a stream for PARAM_CENTER(0) by index and note whether it starts hidden. After clearing the undo history, I'll run two groups, each named "Flag". Each one sets HIDDEN to the opposite of the current state, first with undoable 0 and then with undoable 1. The control ends up back where it started, so the hidden state alone proves nothing. The undo list is what separates the two calls: it must hold exactly one "Flag" entry. Undoing that entry must turn the control over again, leaving hidden equal to shown_first. That checks both that only the undoable change was recorded and that undo reverses it.

Two edge cases matter. The starting visibility of the parameter may differ, so the test works from whatever state it finds rather than assuming it starts shown. It should also dispose of the stream and the effect and check that both calls succeed, so nothing leaks and a misuse check won't flag the test's own cleanup.